bluekey currently writes the output even when an input's header is one it cannot handle, or when the foreground lies entirely outside the background. That leaves a broken or misleading file, and the user gets no clear reason why. I want it to refuse such runs with a plain, specific reason and write nothing at all. I also want the output to be untouched when memory runs out.

Today compositeStream writes the 54-byte background header before anything else. It then returns quietly when the height is zero or less or the stride is zero, and only afterwards allocates the band and foreground buffers. As a result, a memory failure or an unsupported header still leaves a partial file behind. The Outcome it returns can only name a failing stream plus an errno, so there is nowhere to carry a reason such as "top-down bitmaps are not supported." I'll widen the Failure enum with kBadBackground, kBadForeground and kNoOverlap, and give Outcome a problem string that carries headerProblem's text. Then I'll add compositeRun, which reads the background header, then the foreground header, rejects either one if headerProblem objects, and rejects a placement with no rows before it composites.

I'm putting the check in a single run-level entry point rather than in the driver so that the ordering is testable with in-memory sources and sinks. Inside compositeStream I'll move every allocation ahead of the header write, and clamp a negative height and width to zero so that degenerate headers don't break the band arithmetic. Tests should pin down several cases: no bytes are written for a bad header, for no overlap, or for a failed allocation; the background is read before the foreground; and the exact reason text comes through. The driver probably needs updating to print these outcomes.